An approved job can carry a rule that every board's ID must match. When it does, the station should ask for each board's ID before flashing that board. A slot must not flash until it has an ID that fits the rule. It must refuse an ID whose board already passed unless the job allows re-flashing. Each record should carry the ID and say whether the board was a re-flash. This lets every flashed board be traced to its label.

Today a slot's services hold the job supply, serials and records, but nothing that yields a board's ID. The slot's loop goes from resolving the device and taking the job straight to taking a serial and flashing. So a job with a board ID rule has nowhere to get IDs, and records have no ID to store. I give SlotServices a pointer to a source of board IDs, forward-declared in the header, and add three private members: one that waits for an ID the rule and the records allow, one that gives the reason an ID is refused and sets the re-flash flag, and one that lets a claimed ID go. The ID sits in m_boardId and the flag in m_reflash until the board is recorded.

The edge cases are these. An ID taken for a board that never said "^" stays in hand for the next try. A new ID means a new board that may have spoken while the slot waited, so the main-code command must go out again. When the source closes with no ID in hand, that slot ends and the others finish their boards. Tests should cover refusal of a repeat ID when re-flashing is not allowed, acceptance flagged as a re-flash when it is, and the station ending after the last ID.